Card commands on the issuing controller can hang the program. Every card command takes a plain, non-reentrant lock on the card access. If a card command starts on a thread that is already inside one, for example from a wait or dialog that dispatches window messages, that thread blocks on itself. The window thread can also stall behind a page client's long card command, which freezes the panel and tray. In these cases a card command should answer at once, as when no reader link can be opened. It must not touch the link, records or buffers in use by the command that holds the card. Uncontended commands should behave exactly as today.

Today each card command in this file takes a std::lock_guard on the std::mutex that CPcsc hands out through CommandLock(). That covers SmartCardOpen, SmartCardClose, OpenReaderOnly, both OpenRunClose helpers and the two short sections of PrintReceiptRequest. Under that lock the command calls member operations such as OpenCardReader, DetectCard and InitIssueCard, and these always work on m_Pcsc. Locking a std::mutex again on the thread that owns it is undefined and in practice deadlocks. The command threads can probably re-enter through message-dispatching waits or boxes, so a nested card command can freeze its own thread. The window thread gets no special treatment either: it waits for whatever page client holds the card.

I want the card to use the same device-lock discipline the biometric controller now follows. The card access exposes a lock whose Take() returns a hold. That hold is refused for a nested command on the holding thread, and for the window thread while another thread holds the card. The open question is what a refused command should answer. A recursive mutex would be wrong, because the nested command would then open and close the same link under the outer one. Returning a fixed failure text from each entry point would mean wording every command's "no link" answer by hand and keeping it in step. The better route is to run the same steps on a freshly built CPcsc with no links. CPcsc's header now promises that such an access answers every command as when no link can be opened, so OpenCardReader gives "0" and every operation gives its no-link reply. The shared access is never touched.

For that to work, the operations must stop being bound to m_Pcsc. I am turning them into static functions that take a card::CPcsc&. A small OnCard helper takes the hold and passes either CardAccess() or the unlinked access to the steps. OpenRunClose becomes a template over any callable taking the card. The overload that takes page text repairs the commas and then delegates to it. InitIssueCard currently calls the member ReadBlock and ReadLongBlock. It has to call card.ReadBlock() and card.ReadLongBlock() on the passed access, so that all its steps go to one access. The header declarations become static with the card parameter. CommandLock() gives way to CardLock() returning the DeviceLock, and the std::mutex includes go.

There are several edge cases. PrintReceiptRequest takes two separate holds, so the printer dialog runs unlocked. If a hold is refused, the open slot reads "0" and the close leaves the link to whoever holds it. SmartCardClose under a refused hold still answers "1" in the first slot, while its CloseLink only reaches the unlinked access. CloseCardReader stays a member for the destructor. The destructor now closes only when it gets the hold. On the window thread with a client command running, it leaves the link to the system rather than waiting. Its comment needs to say that.

I need to check that a default-constructed CPcsc really opens nothing. DetectCard on it should reach "0" through ReaderKind() not being kReaderLibrary, and the status-returning operations need sensible codes with no link. I also need to check that no other caller still uses CommandLock or the old member operations.

Tests should pin several behaviours. A command issued while the same thread holds the card answers with an open slot of "0" and leaves the held link open and unchanged. A window-thread command during another thread's hold returns without waiting. Uncontended commands give the same joined slots as before, including the "9" for an unfilled slot. InitIssueCard on an unlinked access returns "0".